Integer and float conversion are too lenient about surrounding whitespace. Integer parsing accepts trailing blanks such as "7 ", and both parsers appear to strip tabs and carriage returns as well as spaces. The platform being matched accepts only leading spaces for integers, and spaces on either side for floats. We need tests that pin this down. We also need IntToHex to show a value's bits at that value's own width, so -1 and a negative 64-bit value come out correctly. Both must be covered by tests.

Today ParseInt64 and ParseFloat both start from text.Trim(). That strips blanks at both ends, and it probably strips tabs and other control characters too. As a result, "12  ", "\t12" and "12\r" all parse as integers. The platform skips only leading spaces for integers, and treats anything after the digits as an error. For floats it allows spaces on both sides, but no other whitespace. So ParseInt64 should work on the raw string and advance past ' ' characters before the sign. ParseFloat should cut only ' ' from each end. I'm not switching to a different trimming helper, because every existing one seems to treat all low characters as blank, which is exactly the problem. The AnsiString ToInt test that used " 42 " has to become "  42", since it likely goes through the same parser.

The test should cover a small table of inputs for both TryStrToInt and TryStrToFloat:
- leading, trailing and surrounding spaces;
- a tab, a carriage return, and a space inside the digits;
- " $1F", which is a valid integer but not a float;
- "0x1F " with a trailing blank, which fails for both.

It should also check that StrToInt("7 ") throws EConvertError.

For IntToHex, the test should fix these cases:
- digits is a minimum width, and longer values are not cut;
- uint8_t 0xAB gives "AB";
- -1 as an int gives eight F's;
- int64_t(-2) gives the full sixteen digits;
- 1 << 40 prints in full.

The current signature takes int64_t, so an int argument would be widened before it is printed. The declaration in the header probably needs overloads or a template so that the argument's own width survives. I still need to check that part of the code.